The command-line host guesses each control's caption from where labels sit on the page, which is fragile and can name the wrong control. Captions should come from the page's own definitions. Scripts also need to learn when the page's whole window is hidden or shown again.

Today `CaptionOf` first checks the `m_captions` cache, which `PageChanged` clears. For controls that do not show their own text, it scans unnamed `Label` controls by geometry: the nearest one to the left on the same row, else the nearest above, and for `kVertical` bars the one underneath. That guess breaks whenever a layout moves. The window now gives each `Control` a `caption` taken from its template entry, and code-created controls get one through `CreateControl`. So `CaptionOf` can read the caption from the window and keep no host state. That lets it be static and removes the cache and the `<unordered_map>` include. Keeping the geometric search as a fallback would only hide captions missing from templates.

The window's own visibility (`SetWindowVisible`/`IsWindowVisible`) does not register in `HasChanges`. The host must therefore remember the last state it printed in `m_pageWindowVisible` and compare against it, probably inside `PrintChanges`. A new page starts visible, so `PageChanged` resets the flag to true. The `main_dialog.h` include moves to `shell/`. Tests should pin captions coming from `Captioned` template entries and from code-created controls, and a hide being reported once, not on every refresh.